When a disk image's VTOC cannot be read, the file operations on that image disagree. Some of them (cleaning, volume rename, making a BTK catalog, saving a file) quietly do nothing. Others (deleting, undeleting, renaming, locking, entering a BTK catalog) go ahead and change an image whose free-sector map is not trustworthy.

The worst case is a move into such an image: the save fails silently, so the move treats it as a success and the source file is lost.

Every operation that would modify an image with an unreadable VTOC should refuse to do so and tell the user why. The image should stay untouched, and a move should keep its source.

Today there are two behaviours on an image with `VTOCINVALID` set. `FC_MAKEDIR`, `FC_CLEANMEDIA`, `AC_REVOLUME` and `FC_SAVE` check the flag and return with no message. `DEL_DOS33`, `DEL_BTK`, `FC_UNDELETE`, `FC_RENAME`, `FC_RELOCK` and the BTK navigation step do not look at it at all. They rewrite catalog entries, and the BTK step also writes `TE` into the VTOC sector, on an image whose VTOC we already know is garbage.

Both behaviours are wrong, for different reasons. The unchecked paths can corrupt the image further. The silent ones leave the caller no way to tell failure from success. That matters most in `FC_SAVE`: a move calls it and then removes the source, and an empty critical-error buffer reads as "it worked".

The fix is one shared check, `require_sound_vtoc(md, prefix)`, in a new `core/vtoc_soundness.h`. It returns false on an unsound VTOC and puts a critical message in the buffer, built from the operation's prefix plus "VTOC образа не читается, образ не изменён". I prefer this to sprinkling `report_critical` next to each existing `VTOCINVALID` test. That way the wording cannot drift, and each call site reads as one condition.

Placement needs some care:
- **`FC_SAVE`**: the old early return also covered host media and skipped the size check. I will drop it and check only on the `MDIMAGE` branch, so host saves and the size error behave as before.
- **`FC_RENAME`**: it handles host directories and image files, so the check applies only when `MEDIAT == MDIMAGE`.
- **`FC_RELOCK`**: the check goes inside its image branch.
- **`FC_UNDELETE`**: the check comes after the test that the entry really is deleted and restorable, so a no-op call still stays silent rather than complaining about the VTOC.
- **`DEL_DOS33`**: the check runs before `INT_DELETE`. The existing "Удалялся файл" follow-up probably still fires because the buffer is non-empty, which is acceptable context for the user.
- **BTK navigation**: the check precedes `DSKAREATEST`, so nothing is written into the VTOC.

Each caller gets its own prefix, such as "Удаление файла", "Переименование" or "Запись файла". The user can then see which action was refused.

Tests should pin the exact message. The clean test currently only asserts that an image with an invalid VTOC is left alone. It should now also expect "Очистка среды: VTOC образа не читается, образ не изменён" in the critical text, while host media stay silent.

An end-to-end test should move a host file into a blank `.nib`, whose VTOC cannot be read. It should expect the critical window with the "Запись файла" message, and then confirm that the source file still exists with its original 100 bytes. The reload afterwards raises its own VTOC message, so the test has to dismiss that too. Other call sites can probably rely on the shared helper's behaviour, but deletion is worth spot-checking later.